On non-US keyboard layouts the hotkey recorder gets typing-block keys wrong. Today a key is matched through its Qt key or keysym. On French, German or Russian layouts that gives the wrong Carbon key or none at all: French "&" sits on the key of 1, French A sits where QWERTY has Q, German Ö has no US symbol, and a Cyrillic letter has no match. The ISO key between left Shift and Z cannot be bound at all. The key table needs to identify typing-block keys by their physical place on the keyboard. Lookups by an empty Qt key or keysym must not match that ISO key by accident.

The table in kKeys maps each Carbon code to a Qt key, a keysym, a text and an unmodified text. fromQtKey and fromKeysym search it by symbol. For letters, digits and punctuation that only works when the layout puts the US symbol on the US key. On a French layout, pressing the key of 1 gives Qt::Key_Ampersand, which maps to the key of 7. Pressing the key where QWERTY has Q gives Qt::Key_A, which maps to Carbon 0x00, the wrong place. Cyrillic keysyms find nothing. The ISO key, Carbon 0x0A, is missing from the table entirely, and a test currently checks that fromCarbon(0x0A) fails.

The information that does not change with the layout is the X keycode of the key, meaning its physical place. So I want every typing-block entry to carry a positionKeycode, plus a lookup fromPositionKeycode that searches on it. The binding code can then use the scan code from the key event to find the Carbon key, and ask the layout only for the name to show. I could instead build a table for each layout, mapping symbols back to US symbols. That grows with every layout and still fails on keys with no US twin. The place-based lookup avoids both problems. I add a small typingKey helper next to keypadKey so the roughly fifty entries stay one line each. It fills in keypad false and zero numLock fields, then the position. Function keys, navigation keys, Space, the keypad and the volume keys keep no position, since their symbols don't depend on the layout. The tests confirm that 65 (Space), 87 (keypad 1) and 96 (F12) must not be found by place.

The keycodes follow the usual evdev-based X numbering: 10 through 19 for 1 to 0, 24 through 33 for the Q row, 38 onward for the home row, 52 onward for the bottom row, and 94 for the ISO key. I assign each entry its keycode with care, because a slip here would silently swap keys. The test that runs over every entry checks that each key is found again from its own position.

The ISO key has no US symbol, so its qtKey and keysym are 0. It is named "§", which is what that code types on the keyboards it belongs to. This creates a trap. fromQtKey(0) or fromKeysym(0), the latter meaning NoSymbol, would now match the ISO entry. Both functions need an early return of nullopt for 0. fromPositionKeycode needs the same guard, since every entry without a position has 0 there. Without it, a keycode of 0 would return the first non-typing entry.

The table test also has to change. Entries with qtKey 0 should skip the Qt-key and keysym uniqueness checks, because they are known by place alone. The expected count rises by one for the ISO key. The old assertion that 0x0A is absent gives way to checks that fromQtKey(0) and fromKeysym(0) return nothing.

Elsewhere, the HotkeyBinding code gains a flag marking a binding made by place. It gets a keyboard-layout source for the displayed name, and a way to store that flag. Old stored bindings, which were made by symbol, must keep working. The recording tests now expect recorded bindings to carry that mark. Those parts belong to other files. Here, the tests should pin down place lookups for a spread of keycodes, including 94 finding 0x0A and 0 finding nothing.